The services tab test that checks a selected filter chip keeps its fill under the mouse finds the chip's screen rectangle in a roundabout, fragile way. It asks the toolkit's debug item locator to outline the chip, then scans the foreground draw list for pure-green vertices. The test should get the chip's rectangle straight from the toolkit's own state. It should also fail clearly when that rectangle is not available.

Right now the test calls ImGui::DebugLocateItem on the chip's id and renders a frame. It then walks the foreground draw list's vertices, keeps those coloured IM_COL32(0, 255, 0, 255) with coordinates under 1e6, and grows an ImRect from FLT_MAX bounds. This relies on a debug overlay's colour and drawing details, which are not a stable contract. The same vertices could probably also come from anything else drawn green. The only guard is that Min.x is below Max.x.

The toolkit already keeps the rectangle of the focused item. So I focus the chip with ImGui::SetFocusID on "test_window" and render a frame. Then I assert GImGui->NavIdIsAlive, which means the chip was submitted that frame. I convert view->NavRectRel[ImGuiNavLayer_Main] to screen space with WindowRectRelToAbs. The mouse then moves to that centre as before. Without the vertex scan, cfloat and cmath can go. The row-cell helper in the other test file makes the same switch, so both tests read rectangles the same way. Setting focus could change how the chip is drawn, so the fill assertion afterwards still needs a look.